When a UI load fails partway (for example a style that nests itself until the depth limit, or a child naming an undefined style), the loader logs an error and returns nil. But the widgets it already built stay attached to the parent or root, still drawn and still taking clicks, and nobody holds a reference to them. A failed load should leave nothing behind: every widget it created is destroyed and the parent's children are unchanged.

Today loadUI and loadUIFromString call createWidgetFromVTML inside a try/catch that only logs and returns nullptr. createWidgetAt creates each widget through the class's Lua create function and then attaches it to its parent. So by the time a deeper node throws, because of the depth check or an unknown style, the top widget is already in the parent's child list and never gets undone. The root of the partial tree is the only thing I need to track: destroying it should take down its descendants. So I give createWidgetAt an optional out-pointer that is set as soon as the widget exists. I add a loader-only wrapper that catches, destroys that widget if it is not already destroyed, and rethrows so the existing logging still happens. I leave createWidgetFromVTML alone, because other callers may want the exception without teardown. That still needs a look. The pointer defaults to nullptr, so recursive calls and other callers stay unchanged.

The test hooks UIWidget.onCreate to record every widget built. For the self-holding style, loaded via displayUI, it expects 256 widgets. For a string where a child names the unknown style Nope under holder, it expects 2. Every recorded widget must report isDestroyed, the root and holder child counts must be back to where they started, and the two expected error messages must be logged in order.